When a new worksheet text comes in pieces, the view is only set right at the end. Meanwhile, results added above the visible lines push them down, and a user who scrolls during the run is snapped back when it finishes. The view should stay on the lines it showed, and stay wherever the user scrolls it.

Right now `FinishReplacement` works out the scroll position once: `scrollY` plus the shift that `Map` gives for the old top paragraph. Nothing adjusts the view while pieces arrive, and the result ignores any scrolling the user did. I want to correct the view after each piece, when `ClosePiece` ends its edit block, by adding a `KeepView` step. That needs `Map` to work in the middle of the walk. Old paragraphs below the current walk have so far moved only by the edits made, `j - ssize(to)`. The "taken away" and tail cases hold only once every new paragraph has been walked, so I'm replacing the `streamed` flag with `done`, set in `FinishReplacement` after the last paragraph is walked.

To notice the user scrolling, I store `keptY`, the value I last set. If the vertical bar differs from it, or the horizontal bar differs from `scrollX`, I mark `scrolled` and stop moving the view. The end then keeps the user's position. Listening to the scroll bar's signals would also fire on my own `setValue`, so comparing values is simpler. The abandon path still restores the old view. A test should scroll to line 150, feed half the pieces, and check that the top line is still "x = 150". With a user scroll to 10 during the run, the view should stay there at the end.